The document-page tests repeat the same boilerplate. The super-user setup is written out in each fixture. The check that a bad date is refused on "Aceptar" is copied between the recurring-invoice and quote tests, and the copies have drifted: one checks that the typed text is kept and the other does not. Both pieces should live in the shared base so every document test checks the same things.

The shared fixture base handles opening and closing pages and reply dialogs. Each document fixture still sets Parametros.SuperUsuario and the driver name, MySQL or SQLite from EsMySQL(), by hand in its SetUp. The date-refusal loop is also duplicated. It clicks tbAceptar twice, processes events, and then checks four things in the quotes copy: the page still exists, the notification names the box, the focus sits on the box's line edit, and the table count stays at "0". The quotes copy never checks that the text survives, so that gap is something to close, not to keep. I'm moving both into protected helpers in the base class. ComoSuperUsuario sets the two parameters. AceptarRechazaLaFecha takes the page, the TQorCajaFecha, the label and the table name. It captures the box text before the loop so it works whatever the caller typed, which means the header needs to include QorCajaFecha.h.

ASSERT_TRUE inside a void helper only returns from the helper. Callers therefore have to assert the page again right after the call before they touch it. I take a QPointer to the base page type so the helper can notice if the page gets destroyed. Two clicks stay on purpose, because a second accept must refuse just like the first. SCOPED_TRACE(vez) makes it clear which click failed.